Starting a new game does not clear what the computer opponent's engine learnt in the previous game: its table, killers and history carry over. From level 3 upward, the first reply of a new game can therefore differ from what a fresh engine would play in that position. A new game should start the engine clean, so play is reproducible. Games at levels 1 and 2 should still never allocate the engine's table.

Today `SharedSearcher()` holds a function-local static `engine::Searcher`. It is first reached inside the background job's `work` lambda, and also inside `interrupt`, so it is constructed on the worker thread. The searcher lives for the whole program, and nothing calls its `NewGame()`, so each game inherits the previous game's state. I will add `ForgetEngineMemory()` and call it from `DropGameLine` after `StopThinking`. It must only run while nothing is being searched. I still need to check that `StopThinking` really waits for the job to end before the reset happens.

I don't want a fresh `Searcher` per search, because that would throw away learning within a game. Calling `SharedSearcher().NewGame()` unconditionally would create the searcher and its table even at levels 1 and 2. So a `searcherMade` flag records whether it exists, and the reset is skipped when it doesn't. Reading that flag on the UI thread while the worker sets it would be a race. So `StartEngineSearch` obtains the searcher on the UI thread and passes the pointer into both lambdas. That way construction and the flag write stay on one thread. The test should play one move at levels 1, 2, 3 and 5 after a new game. It should check that levels 1 and 2 answer inside the click with the two-ply result. It should check that higher levels answer later with exactly the move a freshly constructed `Searcher` finds at that level.